A scene needs to keep its own record of which trail point each grid cell shows, in a compact grid of its own, instead of having every particle stamp 32-bit colour values into the shared grid on each frame. For that, the scene wants to lay out all trails in one buffer of its own choosing, interleaved rather than one block per particle, and start each trail's ring at any slot. Particles today assume a contiguous trail starting at slot 0, and still stamp into the shared grid when the scene has none. Particles should work with whatever layout the scene picks. A stand-alone particle should behave exactly as it does now.

Right now a particle reads and writes its ring of trail cells as trail_[i], with the head starting at slot 0, whether it allocated the buffer itself or the scene passed one in. point(), start(), shiftTrail() and both markers all index the buffer directly. markOver() goes further and relies on contiguity: it splits the ring into the run from head_ to the end and the run from the start, walking each as a plain pointer range.

The scene is moving to its own bookkeeping of cells as codes, with a table that turns each code into a pixel. It wants the trails stored with a gap between the slots of one particle, so that the same slot of many particles can sit side by side, and it wants to choose each particle's starting head. So the scene's constructor takes a stride and a head, and a stand-alone particle uses stride 1 and head 0, which keeps its layout as it is today. I will route every access through one small accessor that computes trail_[s * stride]. I do the multiplication in size_t so a large stride times a slot index cannot overflow int. This is better than giving the scene a contiguous copy it has to sync, and better than scattering stride arithmetic across each function.

markOver() only existed for the scene's old reverse-order overwrite pass over a cleared grid. That pass is gone now that the scene tracks what each cell shows, and the method's pointer-run trick does not hold under a stride anyway, so I am dropping it. Its header comment goes too. The comment on the update steps should now say that markIntoEmpty() is the last step and that the scene keeps its own account instead of marking. markIntoEmpty() stays for the shared grid of 32-bit values. When the shared cells pointer is null, presumably because a scene's own grid is in use, it has nothing to write into and must return early rather than dereference it. Its local variable named slot has to be renamed so it does not hide the accessor.

On edge cases: start() fills every slot with the start cell, so the initial head does not change any stored values. It does change which slot is point 0, and point() already wraps (head_ + i) modulo trailLength. The head passed in must lie in 0 to trailLength - 1. shiftTrail() keeps stepping head_ back with a wrap at 0.

For tests, I want point(i) to come out in the right order for a particle with stride greater than 1 and a nonzero head, and after several shifts. The scene tests should read cells through the scene, e.g. cellValue(). The plot test should check that a real marked point gives the ramp value and that only that pixel's low bytes are written, at every depth. The rendering code with the pixel table still needs a look to make sure it agrees with this layout.